The shader-permutation caching code names every Shader::StageSpecialization value "spec". That name is cryptic and mixes poorly with the nearby "spirv", "perm" and "index" names. Rename it to the full word in the Program::Module field, the method parameters, the local variables and the job structs, with no change in behaviour.

Today the Program::Module struct holds a field called spec. Program::InsertPermut and PipelineCache::RegisterShaderMeta take a parameter of the same name. The serialization helpers (ShaderMetaRecord, the free RegisterShaderMeta and LoadShaderMeta) use it as well, and so do the prebuild Job struct and the locals in LoadPipelineStage. When I read code that compares modules[k].spec against a freshly loaded spec, or that reaches for spec.fetch_shader_data next to perm_hash, I have to stop and decode the abbreviation. I want the full word used everywhere the type appears.

This is a rename only, so every declaration and every use has to move together. Otherwise the field accesses will not compile, and a parameter name will drift away from its definition. Some signatures get longer and need rewrapping to fit the line limit. That touches formatting but not semantics. I am not changing the type, its equality comparison, the move into InsertPermut, or the order of any arguments. No new test is needed. A clean build plus the existing pipeline-cache load and prebuild paths behaving as before should be enough.